The tempo estimate still comes out at double the real tempo for some pieces. The kick falls on the slow beats with an odd extra kick between them, and a bass line repeats on the faster subdivision. The low band clearly marks the slower level, but the bass repetition stops the correction, so the busy subdivision is reported as the beat. These pieces should get the slower, drum-driven tempo.

Today, once the envelope is judged a possible busy subdivision, `estimate` halves `bestBpm` only when `low.atHalf` is below `kLowBandNoPulse`. It also needs either `low.atBeat` below that threshold or `lowMarksSlowerLevel (slow)` to hold. Any repetition of the low band at half the winning period therefore vetoes halving, even when the kick pattern at twice the period plainly shows the slower pulse. That veto is the cause. A bass on the eighth notes adds energy at half the period while the kicks still group in twos.

I'm splitting the rule into two independent reasons to halve. The first is no pulse at all: `low.atBeat` and `low.atHalf` both fall below `kLowBandNoPulse`. The second is `lowMarksSlowerLevel (slow)`, on its own. I could loosen the threshold on `atHalf` instead, but that would still mix two unrelated signals. The slower-level test already compares the repetition at twice the period against the repetition at the period, so it doesn't need the half-period gate. The rule that a low band repeating at half the period keeps the winner now holds only when the low band does not mark the slower level. The comment above `kSubdivisionShare` has to say so, and I'll rewrite it to describe the two cases.

Edge case: a genuine eighth-note bass under a real fast beat should still keep the winner, as long as `lowMarksSlowerLevel` stays false. Tests should pin down three things. A low band that repeats at half the period and marks the slower level gets halved. One that repeats at half the period without marking the slower level is kept. One with no low pulse at the beat or half the period is still halved.